A script formula that loops forever never comes back, for example WHILE 1 DO ..., REPEAT ... UNTIL 0, or a FOR up to 2E9. Only an interrupt stops it. A TRY ... EXCEPT around the loop gives no protection, and neither do nested loops. In a long run one bad formula stalls everything. Such loops should end with a clear error after a bounded amount of work in one evaluation, and no script should be able to catch that error. Loops of normal size must still run to completion every time. Separately, formulas that raise and handle exceptions on several threads at once must each see only their own exception.

Today RunFor, the skWhile case and the skRepeat case each call CheckInterrupt once per iteration and nothing else. A loop whose condition never fails therefore runs until someone interrupts it. Formulas are evaluated once per cell, group and draw, so a single runaway loop holds up the whole run. TRY handling also matters. The EXCEPT branch catches everything except EBreakCycle-style control flow and EInterrupted. Whatever limit I add must get the same exemption, or a script could swallow the limit and loop again.

My plan is to count loop iterations per evaluation rather than per loop. A per-loop cap would let two nested FOR 1 TO 4000 loops run sixteen million body steps while no single loop exceeds its cap. The natural place for the counter is the TEvaluationScope that already bounds objects per evaluation. It is thread_local and it tracks its outermost Depth. I add a thread_local Steps counter that resets when the outermost scope ends. That covers the evaluations an evaluation calls, and the next evaluation starts fresh. A static CountStep increments the counter and throws EStepBudgetSpent once it passes MaxStepsPerEvaluation, which is ten million. I fold it together with CheckInterrupt into one LoopStep helper that all three loops call, and the TRY handler rethrows EStepBudgetSpent next to EInterrupted.

One edge case: a loop that stays within budget has to keep working on repeated runs, which only holds if Steps really resets. Another: the budget must also stop a loop that sits inside a TRY whose EXCEPT would otherwise handle the exception.

While I'm in the exception machinery I also fix the handled-exception stack. HandledStack is a function-local static and NextExceptionRef is a plain global. Those are shared across threads, and formulas run on several threads at once. ExceptObject can return another thread's reference, RaiseExcept can rethrow the wrong exception, and push/pop on a shared vector is a data race. Both belong in a thread_local struct, because an EXCEPT part always runs on the thread that caught the exception.

The tests should pin down the following. Each endless form must throw EStepBudgetSpent with the exact message text built from MaxStepsPerEvaluation: WHILE 1, FOR to 2E9, REPEAT UNTIL 0, a WHILE inside TRY/EXCEPT, and the nested FOR 4000×4000. A FOR to half the budget must return its last value across three consecutive runs, which proves the per-evaluation reset. For the threads, six workers each run a script thousands of times. The script raises its own StrToInt conversion error, keeps ExceptObject, handles a nested DIV 0, checks that ExceptObject is the same again, and re-raises by reference. Each thread must get back its own EConvertError message. Each iteration reassigns the expression text, because a failed run leaves an error mark that only assignment clears.